In the signals timeline, the row titles sit in a column of fixed width. A long title, such as an output line name with " (out)" appended, gets clipped before the plot starts. When the widget uses a larger font, even ordinary titles are cut off. A short set of titles, on the other hand, leaves empty space that could be used for the plot. The title column should instead fit the longest title in the current font, within sensible bounds, and keep fitting when the rows or the font change. That way each camera's signal names can be read in full.

Right now SignalsView uses one constant, LabelWidth = 200, for everything to do with the title column. paintEvent draws each title at x = 6, into a rect LabelWidth - 10 wide. The plot background, the odd-row bands and the clip rect all start at LabelWidth. The same constant also feeds timeAt, xOf, tickStep in drawAxis, the drag-to-pan scale in mouseMoveEvent, the click test in mouseReleaseEvent, the zoom anchor in wheelEvent and minimumSizeHint. The titles depend on the camera, because setSignalInfo builds them from what it reports, for example "%1 (out)" for output lines. They also depend on the font. A fixed 200 px therefore clips some titles and wastes room on others.

My plan is to turn the constant into a member, m_LabelWidth, and recompute it in one helper. The helper takes the widest horizontalAdvance of all row titles under the widget's fontMetrics() and adds 16, which is the 6 px inset plus the 10 px held back before the plot. It then clamps the result between a minimum and a maximum. I'll set those to 120 and 320. The minimum stops a camera with tiny titles, or with no rows at all, from squeezing the column to almost nothing. The maximum stops one absurd line name from taking over the plot. Past the maximum the title is still clipped, as it is today, and that is acceptable. The member starts at 120 so that it holds a sane value before any signal info arrives.

There are two triggers for the recompute. The first is in setSignalInfo after the rows are rebuilt, placed before updateGeometry so that minimumSizeHint already reports the new width. The second is a changeEvent override that reacts to QEvent::FontChange and then forwards to QWidget::changeEvent. I considered computing the width lazily inside paintEvent. I rejected that because timeAt, xOf and the mouse handlers all need the same value between paints, and a value cached when the rows or font change keeps them consistent. One edge case: after a font change the minimum size hint may change too. It probably deserves an updateGeometry call, but the paint path already reads the refreshed member. An empty row list gives widest = 0 and so clamps to the minimum, and the "no signal events" message is drawn across the whole rect anyway.

Every other use of the constant just becomes m_LabelWidth, with nothing new in the logic. That covers the plot fill, the bands, the title rect, the clip rect, the tick step, the skip for ticks left of the column, the pan scale, the click threshold and the wheel anchor. They have to switch together. If any one stayed at 200, clicks and zoom anchors would drift away from what is drawn.

For tests, the header needs a public accessor, labelColumnWidth(), because the test has to compare against the width actually in use. I also need to declare the changeEvent override, the helper and the member.

In the panel test that already walks each camera's expected row titles, I'll assert for every title that its horizontalAdvance + 16 is at most labelColumnWidth(). I'll check this first in the default font and again after setting a 16-point font on the view. The second pass is the part that exercises the FontChange handling. If the recompute on font change were missing, the larger font would overflow a column sized for the smaller one and the assertion would catch it. This assumes the titles of the cameras under test stay below the maximum in both fonts, which I still need to confirm against their actual names.